The rendering system's source files use vague, clashing names for their file-local helpers. Two files each define an anonymous-namespace function called simply `Provider` that looks up a resource provider by type key. There is also a generic `kCleanupFirst` message constant, and in the widget file there are `CurrentLevel` and `LoadFont`. These names read poorly at call sites and collide across translation units if the files are ever combined or their helpers shared. I want the helpers to have descriptive, consistent names in every file that uses them, with no change in behaviour.

Right now the rendering system file has a file-local helper named `Provider(u32 typeKey)`. It asks `AGResourceManager::Get()` for the provider of a type key and returns null when there is no manager. `NewInstance`, `NewNamed` and the light-loading branch of `InitializeLights` all call it. The widget file has a byte-for-byte identical `Provider` in its own anonymous namespace. A bare noun like `Provider` reads like a type or an accessor at the call site, as in `AGBaseProvider* provider = Provider(...)`. The local variable and the function differ only in case, which is easy to misread.

The message constant `kCleanupFirst` holds "call RenderingSystem::Cleanup(..) before!". It is reported from `ReplaceSlot`, `InitializeCameras` and `InitializeLights` whenever a slot already holds an engine object. The name does not say when the message applies. The report fires when a load or initialize finds leftovers, so I'm naming it for that situation. The string itself stays exactly as it is.

I'm renaming `Provider` to `ProviderOf` in both files. That matches `ProvidersOf(set)`, which `InitializeCameras` already uses, and `DescriptionOf`. "X of key" becomes the pattern for these lookups. I considered merging the two copies into one shared header instead. That is a bigger structural change than a naming cleanup, so I'm leaving it alone for now and keeping the bodies identical.

In the widget file I'm also renaming `CurrentLevel` to `RunningLevel`, so it no longer echoes `ICurrentGame::GetCurrentLevel`, which it wraps. `LoadFont` becomes `LoadSpecialFont`. One caveat: the renamed font helper is called for the normal style in `BuildScrollText` as well as for the special style. The new name describes the special-font path better than the normal one, and I should check that this doesn't mislead readers. Every call site in both files has to be updated: the three `ProviderOf` users here, the three message reports, and the Emitter3D, video and scroll-text paths in the widget file. I also need to search the rest of the project for other anonymous-namespace copies of `Provider` or uses of `kCleanupFirst`. They are all file-local, so nothing outside should break, but other rendering files probably repeat the same helper.

Since this is purely a rename, what a test should pin down is behaviour that stays fixed. A null resource manager still yields a null provider, so `NewInstance` and `NewNamed` still return null. Re-initializing an entity that already holds a light, camera, model or sprite still reports the same cleanup text and gives the old object back. The light model-file path still loads by the lowercased name's hash. A clean build of both files is the main check, and the existing rendering tests should pass unchanged.